Saving a game onto an existing named pipe or device goes through the usual atomic-replace path. That replaces the pipe with a regular file, which is never what the player meant. When nothing is reading the pipe, the save should also not hang the game. Choosing a pipe or device as the save target should write to it in place and leave the node where it is. If nobody reads it, the save should fail right away with the usual "Cannot create file" error, giving the system's reason.

Right now ToolButton2Click encodes the board and always hands it to writeSavedBoard. That function uses QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. For a FIFO or a character device the rename swaps the special file for a regular file. So I'll check the target first: if it exists and is neither a regular file nor a directory, I'll open it directly. I'll use O_WRONLY | O_NONBLOCK | O_CLOEXEC and loop over write(), retrying on EINTR. An open failure goes through failFile with kCannotCreate and systemReason(errno), and a write failure reports kStreamWriteError. The non-blocking open matters: on a FIFO with no reader it fails with ENXIO instead of blocking, so the player sees "No such device or address." Directories stay on the old path, so they keep the existing "Is a directory." error. The FileDescriptor closer already exists lower down for the non-blocking read path, so I'll move it above both users.

In the test, FailedSaveKeepsTheOldFile gets a mkfifo'd fifo.std and a case expecting "Cannot create file … No such device or address." Since the pipe already exists, the save flow probably asks for overwrite confirmation, so I'll queue a Yes answer per case and clear it afterwards. The final directory listing must now include fifo.std next to existing.std. That proves the pipe survived and no temporary file was left behind.